Several JSON outputs each decide for themselves that an empty text field becomes null: the port listing, the detect and info commands, and the run summary's dropped count. They are written out in different ways in different places. The rule should live in one shared helper so every field that the system or file may leave blank reports null the same way.

Right now the rule "empty string becomes JSON null" is repeated. SummaryFields writes it inline for strDropped. Info and Detect do the same for body and firmware. The port listing has its own file-local TextOrNull. All of these behave the same, but nothing keeps them aligned. I'll put one JsonTextOrNull next to JsonDecimal in the shared JSON helpers and declare it in the header, with a comment saying null means a name nobody gave. Then SummaryFields, PortJson, Info and Detect all call it, and the local TextOrNull goes away. I'm keeping the name distinct so it doesn't clash with the old helper while I move the callers over.

Output should not change. An empty string still gives null, and any other string, including whitespace, passes through unchanged. A test should pin both cases for "dropped" on a port run, and check that "seconds" still appears only when strPort is empty.